An interval power whose base may be NaN is decorated wrongly. For example, "((exp(1000)+neg(exp(1000)))^x<1)+x" over x in [0.4, 0.6] should come out ill, because a fractional power of a NaN base fails like a negative base does. Today that failure is lost.

In PowInterval the negative-base branch sets `test` to Always only when `positive` is empty, there is no `zero`, and neither `b.nan` nor `a.nan` holds. The final `fails` does not use `test` directly: it passes it through `TestOver(test, a)`. Probably `TestOver` treats NaN in the base the way the functions' own tests do, as a value that carries no failure. That is wrong for the negative-base rule, where a NaN base fails as well. So a base that is only NaN, raised to non-integer exponents, loses its failure, and the decoration comes out better than ill.

I will fold the NaN base into `test` itself. I drop `!a.nan` from the Always condition, because a NaN base fails just as a negative one does, and I combine `test` into `fails` directly instead of going through `TestOver`. A short comment will explain why this rule differs from the functions' tests. `b.nan` stays in the Always condition, since a NaN exponent is a separate matter. The regression test builds a NaN base from exp(1000)+neg(exp(1000)), raises it to x in [0.4, 0.6], and expects ill after the comparison and the addition.